When the oscilloscope's roll holds the serial line, a value entered in a cell of the usability list is not properly handled as a held write. Today the list gives no clear sign that the value never reached the drive, and nothing checks this case. The same gap exists on the other pages that write to the drive. The wanted behaviour has four parts. Nothing is sent. The cell goes back to and keeps the drive's value, for both one-register and two-register entries. The user is told the roll held the write back. The usual write-failed box still appears, naming the register.

The usability list already reports a failed write. Its box names the register in hex, and the existing failed-write test checks that it contains "0x0004". What I need to settle is what happens when `CSysParam` reports the drive as streaming for the scope. The write has to be refused before anything goes on the line. That refusal has to travel the same path as a failed write, so the cell's text and the edit's `m_strValue` fall back to the drive's value. On top of that, the user should get a notice with the `IDS_StreamHeldWrite` text. Bypassing the write path would lose the familiar failed-write box, and an unexplained failure would look like a communication fault, so I want both the box and the notice.

I want the test to cover two cases: a one-register row (row 0, register 0x0304, shown as 1000) and a two-register row (row 2, 0x0306 set to 70000). This catches a 32-bit value that might be split or half-sent while the hold is active. For each case the test should check the following. The simulator sees no requests. Both registers keep their values. The cell text and `m_strValue` show the old value. Exactly one notice appears, with the held-write string. Exactly one message box appears, and it contains "0x1006", which is probably the error code the hold produces.

Notices and requests are cleared before each case, so one notice per case also proves the refused write is not retried. I turn streaming on before the loop and off after it, so the fixture is left clean for later tests. The DiDo, loop, jog and parameter pages get matching tests, because the same hold has to apply everywhere writes are made.